Two places free large values off the calling thread, each in its own way: one hands a PLU list to the Qt global thread pool, the other joins and starts a dedicated std::thread for an old sheet. The wanted outcome is one shared helper for this. The window and the scale should still not wait milliseconds for a big free.

Today the PLU sheet reader has a local freeAside that moves a list into a lambda on QThreadPool::globalInstance(), but only when the list has 1000 or more entries and is detached. The sheet installer has its own freeAside. It keeps a static std::thread, joins the previous one before starting the next, and joins it again at exit through a destructor. It also catches std::system_error when no thread can be had. Both copies do the same job. The std::thread copy carries its own join and failure handling, which the pool already covers, because the pool finishes its queued work before the program ends.

I'll put a template freeAside in the parallel-chunks header next to forEachChunk. It moves the value into a shared_ptr, because the lambda has to be copyable for QThreadPool::start, and the pool thread resets that pointer. The header now needs QThreadPool and memory included. The PLU caller keeps its size-and-detached check and forwards to the new helper. The sheet installer calls it directly, and its include of thread goes. The helper should only get values that nothing else points into; shared data is counted atomically, so a shared copy is still released correctly. A test should check that the value's destructor runs once the pool has drained, and that a small or shared PLU list stays on the caller's path.